The model-viewer camera handles only one kind of absence: another camera being active. If its scene goes undrawn while another scene is drawn, or it is hidden, it comes back and turns on cursor travel it missed. It may also act on a button whose release went elsewhere. It should resume from where the cursor is, like the FPS camera.

Today `animateNode` recentres the cursor only on the transition from inactive to active, when `WasInactive` is set, a `CursorControl` exists and `LookOnlyWhenMouseDown` is off. Nothing else is reset. If the scene manager draws another scene for a few frames, or the camera is hidden, `inactive` probably never goes true, so `WasInactive` stays false. The next frame then reads the whole cursor move as rotation. Button and key state captured before leaving also survives, even though the release was delivered elsewhere.

I'll let the mouse helper detect a return through `Mouse.comesBack(camera->getSceneManager())` and treat that like coming back from inactive. In both cases `Mouse.restart(CursorControl)` clears the stale state, and the cursor is recentred under the existing conditions. `restart` runs even without a cursor control, so it has to accept a null one. The test should cover three absences: another camera, another scene and hidden. It should run with and without look-only-on-button, on both animators. After the cursor moves while away, position and direction must stay the same. Where the cursor is recentred, it should sit at the centre and the next move should still turn the camera.